When some tables fail to compact, the progress log still ends with "Koniec operacji", so the run looks like a clean success. Failures only show up as error prompts and never reach the log's error list. After the run, the log should make failures plain: it should record each one and name the tables that were not compacted.

Today `compaction::run` builds a list of units: the SQLite file name, or the tables otherwise. It steps through them, and for each failure it appends "unit: failure" to `result.failed` and calls `prompts.showError`. It then always finishes with `log.step(0, finished(), false)`. So once the prompts are dismissed, the log window's last text reads as a good finish, and its error list holds nothing about what went wrong.

I will keep a separate list of the failed unit names, because `result.failed` carries the store's text after the name. Each failure will also go into `log.addError`. The final progress text will be `finished()` only when that list is empty. Otherwise it will be a new `failedWith(tables)` text naming the failed units joined by commas. The header comment needs updating to match. A test should pin down both endings, and that each failure appears in the log's errors. That includes the SQLite case, where the one unit is the file name.